Several photo-editing test files each carry their own copy of the helpers that read, write and list files by raw byte names. Qt cannot name files whose names are not UTF-8, so these helpers are needed, but the copies have already drifted: one can set a file mode and one cannot. I want a single shared set that every test uses, with the tests behaving exactly as they do now.

Right now the replace-photo tests define three helpers in an anonymous namespace. `readNative` opens the path with O_RDONLY | O_CLOEXEC, makes one read of at most 4096 bytes, and returns that prefix, or nothing if the open fails. `writeNative` opens with create and truncate, asserts both the descriptor and the byte count written, closes, and then calls chmod with a mode that defaults to 0644, so the umask cannot change the result. `entriesOf` lists a folder, skips "." and "..", and sorts the names. The trash tests have nearly the same `readNative` and `writeNative`, but that `writeNative` has no mode parameter and no chmod. I plan to move all three into one testing support header under `vizaro::testing` and pull them in with using-declarations. That keeps every call site as it is, including the calls that pass a mode. The shared `writeNative` must keep the optional mode and the chmod, and it must keep returning void because it uses ASSERT_ macros.

There is a side effect. The turned-JPEG tests use `using namespace vizaro` and write `testing::Message()`. Once `vizaro::testing` exists, that unqualified name is ambiguous, so those SCOPED_TRACE calls need `::testing::Message()`. I should probably search the other test files for the same pattern. No new test is needed. The existing tests, including the ones that check file modes and non-UTF-8 names, should pass unchanged, and that shows the shared helpers match the old copies.